The two theme radio-button handlers in the app form carry near-identical copies of the same steps: record the theme index, persist it to settings, apply the theme, process events and reactivate the window. They should share one path so that both buttons behave identically and any future fix only has to be made once.

Today RadioButton1Click and RadioButton2Click each set ThemeIndex, call writeThrough to store the index under SettingId::Vcl, call Theme::Apply with the same index, then run QApplication::processEvents and activateWindow. The only difference is the literal 0 or 1. Duplicated sequences like this tend to drift: one handler gets a fix or a new step and the other does not. I want one private member on TAppForm that takes the theme index and performs the whole sequence, with each click handler reduced to a single call to it.

I am keeping it as a member rather than a free helper because it touches ThemeIndex, m_settings, writeThrough and activateWindow. I also need to declare it in the header's private section next to the other helpers. The steps and their order stay as they are, so behaviour should not change. A test should check that clicking either button leaves ThemeIndex, the stored Vcl setting and the applied theme all holding the same index.